Filled and outlined shapes go wrong when their coordinates are extreme. An ellipse, rounded rectangle or polygon whose box or vertices sit near the ends of the int range, for example a box from INT_MIN to INT_MAX or a corner size of INT_MIN, overflows integer arithmetic. The result is garbage spans, or undefined behaviour that a sanitizer flags. Callers hand these routines arbitrary ints, so every int input should be accepted. The pixels that land on the surface should match what the geometry says, however far the shape reaches beyond the edges.

At present `EllipseSpan` takes its box as ints and computes the centre and radii from `x1 + x2` and `x2 - x1`. Both are int operations done before any division by 2.0, so a box from near INT_MIN to near INT_MAX overflows before the maths reaches double. The span ends are then passed through `static_cast<int>(std::ceil(...))`. A huge half-width can give a double outside int range there, and that conversion is undefined too. `RoundRect` has the same trouble in several places. `std::abs(cw)` on INT_MIN, `x2 - x1` inside the clamp, and the final `x1 + el` and `x2 - cw + er` are all int arithmetic that can wrap. `Polygon` computes `q.x - p.x` and `q.y - p.y` in int before it converts to double, so two vertices at opposite ends of the range overflow as well.

The fix I want keeps one principle: do the geometry in a wide type, and only narrow to int once a value has been pulled into a range that int certainly holds. For the narrowing I'll add a small helper, `SpanEnd`, that takes a double and the surface width. Values below -2 become -2, values above w + 1 become w + 1, and anything else is truncated. Clamping to just outside the surface rather than to exactly 0 or w - 1 means that comparing an end with any visible pixel gives the same answer as comparing the true value would. The span shape probably relies on that when it decides what is inside or on the outline. The ends are already whole numbers from `ceil` and `floor`, so truncation changes nothing within range.

`EllipseSpan` will take its box as doubles plus the width and return pulled-in ends. `Ellipse` already passes ints, which now widen implicitly, and it needs to pass `b.width`. In `RoundRect` I'll hold the box size and the clamped corner sizes in long long, using `llabs` on a widened value so that INT_MIN is harmless. The band tests such as `y < y1 + cornerH / 2` and the `cornerTop` values then run in long long. The full-row ends go through `SpanEnd` in double, as `x2 - 1.0` rather than `x2 - 1`.

The corner is the subtle part. Today it calls `EllipseSpan` on a box at 0..cw and then shifts the result by `x1` or by `x2 - cw`. If I kept that call, the new pulling-in would clamp the corner's local span against the surface width before the shift, which would be wrong for any box not at the origin. So I'll compute the corner ellipse's span inline in double, with centre `cornerW / 2.0` and half-height `cornerH / 2.0`, and keep the empty-row guards for `q < 0` and `el > er`. Only after adding `x1`, or `x2 - cornerW`, do I pass the result through `SpanEnd`. The local values themselves are bounded by the box width, which fits a double exactly, so they need no clamping.

For `Polygon` the intersection only needs both differences widened to double before subtracting. The rest of the expression is already double. I should still check the code that consumes `xs` when it converts intersections back to pixel columns, since a far-off intersection could hit the same narrowing problem there.

Tests should cover the extremes. An ellipse and a rounded rectangle with INT_MIN..INT_MAX boxes, and a rounded rectangle with cw or ch set to INT_MIN, should draw without sanitizer complaints. A box huge in one axis should fill the expected visible rows edge to edge. A polygon with vertices at the int limits should fill the same pixels as a clipped geometric reference. A case near the surface edge would confirm that ordinary boxes still give identical spans.